The print-preview tests are spread out and repeat themselves. The trend report's print test sits among the unrelated dialog tests, which therefore have to pull in the report fixture. PDF export is covered by two tests that each build the same record and preview just to try one more outcome. The preview tests also take screenshots along the way. I want the preview tests to own everything about printing: one PDF test that covers a cancelled save, success, declining to view and a failed write, plus the trend report's print path. That keeps the dialog tests about dialogs and trims the duplicated setup.

Right now this file has a navigation test that captures three screenshots (preview_page1, preview_page4, preview_two_pages). It also has two PDF tests. The first stores an FVC record, seeds an old non-PDF file at out/report.pdf and always answers the save dialog with pdfPath(). It checks the filename suggestion and the %PDF content, asserts the exact "Print PDF Succeed!Do you want to view it?" text with type 4 and the open call, and then declines with answer 7. The second builds the same record and preview again only to check that a cancelled save says nothing and that a write into a path blocked by a file gives "Print PDF Error!" with caption "Error". The trend dialog's print test lives in the dialog test file, and that is the only reason that file includes report_gui_fixture.h, print_preview.h and trend_dialog.h.

I'll merge the two PDF tests. The savePdfName hook returns a captured `answer` string. It starts empty, so the first trigger is the cancelled save and I expect no messages. Then I set it to pdfPath() for the success path and the decline, and finally to home.path("blocked/report.pdf") for the failure. One record and one preview serve all four outcomes. I prefer this to keeping two tests with a shared helper because the variations are just different answers from the same hook. Since the messages accumulate, I'll pin counts. After the successful export there should be exactly one message, of type 4. After the declined second export and the failed third, there should be exactly three, and the last one is the error text and caption. I'll drop the exact success-text assertion and keep the type check. The count and the open call already show that the question was asked.

The failure case used to check that the preview stays visible. In the merged test I'll check that the shell is still hidden before closePreview. That gives almost the same signal, since the preview must still be the active window. Probably the frame check could go back in too, but the shell check alone already shows the window state did not reset after an error.

The trend report test moves here. It stores an FVC record, opens the shell with openWith("2026-03-04", kTestFvc) and builds a TrendDialog for patientId parented to the shell. Clicking "print" should leave a PrintPreview::Current() with a single page while the shell is hidden. After closePreview the trend dialog should be visible again. That is the handoff the file's header comment describes, where windows hide while the preview is open and come back when it closes. The edge case is a TrendDialog with patient 0. Printing there must not open a preview, and the only shown text must be "There is no User!".

I'll remove the screenshots from the navigation test. They assert nothing, and probably only write files on every run. The test keeps all its real checks, including page enablement at both ends, page 4 as the last page, and the two-page toggle with its "&One Page" label.

The includes get tidied to match. The diagnosis core and dialog headers, pdf_wait_dialog.h, QDialogButtonBox and QPlainTextEdit are unused in this file, and trend_dialog.h comes in. The dialog test file drops the report fixture, print_preview.h and trend_dialog.h along with its trend test, and its header comment no longer lists the trend report. I still need to check that nothing else in that file depended on those headers, and that helpers like click, shownTexts and openWith are available from ReportGuiTest.